The encoder source, like several other files in the project, does not follow the project's formatting rules consistently. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Trailing comments on adjacent constants are padded unevenly. This makes diffs noisy whenever someone touches these spots, because formatting churn mixes with real edits. I want the file brought in line with the formatter's output so it is stable under reformatting, with no change at all to behaviour or to the bytes the encoder produces.

In the encoder, a few spots drift from what the formatter produces. The two cost constants, kCopyCost and kLiteralRunCost, carry trailing comments padded by one space more than the formatter wants. PutU8 is written as a single-line function, while its neighbour PutU32 already uses a full block. The step computation in the OldFileIndex constructor and the initial `best` computation in EncodeDiff both run past the column limit. None of this is a bug, but each time the formatter runs over the file it rewrites these lines, and that churn lands in unrelated edits.

The fix is to apply the formatter's output to exactly these spots. I re-align the trailing comments. I expand PutU8 into a block body, matching its neighbour PutU32. I break the two long expressions after the assignment operator and indent the continuation. I do not hand-tune other layouts or restructure expressions, for example by splitting the step calculation into named temporaries. That would go beyond formatting and make the change harder to review as behaviour-neutral. The other changed files, such as the package reader, the writer, the benchmark and the test helpers, get the same treatment, so the project formats uniformly.

The main thing to check is that every edit is whitespace or line breaking only. The casts, the max<uint64_t> call, the rounding-up division by kMaxHashedPositions, and the sum of bestLiteralBase and p plus literalRunCost must all stay token-for-token identical. No new test is needed. The existing encoder round-trip and stream-check tests should pass unchanged. Re-running the formatter over the file afterwards should produce no further edits, which is the property worth confirming.